Each dialog test file carries its own small helper for answering an entry dialog. There is EnterAlias for the server alias box, IconAnswer for icons, EnterVariable for environment variables, AddFile for ISAPI files, and probably more. Every one of them casts the shown dialog to its concrete class, sets a field or two and clicks OK. The alias and log dialog tests also borrow their fixture from the server tuning folder through a relative include. I want one shared way to fill an entry dialog's fields by control name and press OK, and a common settings-dialog fixture for these tests.

Right now this file defines EnterAlias, which returns a ModalScript::Action. The action dynamic_casts the shown QDialog to AddServerAliasDialog, sets txtServerAlias and clicks cmdOk. The alias tests use it wherever they queue an answer before clicking CmdAdd. That covers the two-name case, the virtual host case, the apply-then-remove case and the syntax-check case. Both test classes derive from ServerTuningFixture, which they reach with "../server_tuning/ServerTuningFixture.h". A sibling folder's fixture shouldn't be the shared base for tests that aren't about server tuning.

The cause is that there is nothing generic to set a named control and press OK. So every file writes its own cast-and-click lambda, and each one is tied to one dialog class and one set of member names. The file header already says the tests are "driven by their control names on real widgets". A helper keyed on objectName fits that style better than per-class casts.

I'll use FillAndOk on SettingsDialogFixture, taking a list of control-name and text pairs. The other test files need it in two forms. One returns a ModalScript::Action for modals.Then. The other acts on a dialog already in hand, as in FillAndOk(entry, {...}) inside the environment variable test, which then checks that the dialog stays visible after a rejected OK. So the helper must only click OK and must not assume the dialog closes. An alternative would be to keep the per-file helpers and just move them into one header. But that still leaves one function per dialog class, and the name-based form covers all of them with one signature. Here I replace each EnterAlias call with FillAndOk({{"txtServerAlias", ...}}), delete EnterAlias, and switch both fixtures and the include to support/SettingsDialogFixture.h.

There are edge cases to check. Lookup by name has to find txtServerAlias on the alias entry dialog, so its objectName must match the member name. The helper should fail loudly if a name isn't found, or a typo will silently do nothing. Values with blanks, like "x.test y.test", must go through unchanged. The OK button's name has to be found as well. In these dialogs it is cmdOk, so the helper probably looks for that. Elsewhere the environment helper used SetControlText while the alias helper called setText directly, so I should check that FillAndOk sets text in a way that fires whatever change handlers the dialogs rely on.

Open<ServerAliasesDialog>() and Open<ServerAliasesDialog>(4) must keep the same meaning on the new fixture, including the scope-number overload. The icon test shows Open returning a unique_ptr and Install wanting CrlfLines, so I need to check that install and open in the new fixture behave as ServerTuningFixture did for these tests. The existing cases already pin the behaviour: the expected working-copy lines after each add, and the syntax check on the written file. If they pass unchanged with FillAndOk, the refactor is faithful.